Two things are wrong when the income statement and balance sheet are printed. First, the heading for the previous year's comparison range can name the wrong month. A range that starts on 29.2.2024 gets a comparison heading that begins in February 2023. But the figures beside it are computed from March 2023, because the range before it already holds the last day of February. The heading should start where the computation starts. Second, blank model rows after the last row with a text still print, which can produce a page with headings only. Those trailing blank rows should be left out.

Today `PrepareStatementPrint` builds the income statement's `EdJakso` formula by passing both ends of the chosen range through `OneYearBack`. That mapping is meant for an end date. For a start date it gives the wrong month when the start is 29 February. 29.2.2024 becomes a date in February 2023. February 2023's last day already belongs to the range before, so the computation really starts in March. The heading then names February, so the printed period and the printed figures disagree.

The fix I want is to map the start with its own start-of-range rule, `OneYearBackStart`, and keep `OneYearBack` for the end. I do not want to change `OneYearBack` itself, because it is also used for the balance sheet's `EdLoppuPvm` and for end dates generally, and those are correct. The test should pin down three cases through `control.formula(2)`:
- 29.2.2024–31.3.2024 is headed '0323-0323'.
- 28.2.2024–29.2.2024 stays '0223-0223'. Only the leap day itself shifts.
- 28.2.2025–28.2.2025 gives '0224-0224'.

For the blank trailing rows, the templates sort on `tula.tulaID` or `tase.taseID` and print every row. Rows whose text is NULL at the end of a model still take space and can push a page of headings only. I'll add a `lastRow` field to `StatementPrint`. When it is positive, a selection formula limits the print to IDs up to it. When it is zero, no selection formula is set, so a caller that doesn't know the last row behaves as before.

To find the value, a helper `LastTextRow(db, balanceSheet)` takes the MAX of the ID over rows whose text is not NULL, on either `tase` or `tula`. It returns 0 when nothing matches, so an empty book gives 0 and stays unfiltered. Treating NULL as blank is the rule. I will probably need to check whether empty-string texts occur in real models. The header needs the new field and the declaration. The windows that fill `StatementPrint` need to call `LastTextRow` before printing, and I still need to check where they do that.

The tests should cover four things:
- The selection formula is empty by default.
- The selection formula reads "{tula.tulaID} <= 12" or "{tase.taseID} <= 7" when `lastRow` is set.
- `LastTextRow` skips a NULL-text row inserted after a text row.
- `LastTextRow` looks only at its own table.